When the alarm-file watch ends between evaluating a file and moving it to "old" (a crash, or a move that fails), the file is still in the watched directory after the restart. It is then evaluated again and creates a second deployment. After a restart, a file whose content is unchanged should only be moved, with a log note. If the earlier evaluation was cut short, that should be logged more prominently so an operator checks the deployment. The same name with new content must still count as a new alarm.

Today `Examine` reads the file, calls `Evaluate` directly and then `MoveToOld`. Nothing survives a restart apart from listdir.dat and the files themselves. If the process ends after evaluation but before the move, the file reappears as fresh and is evaluated a second time. I want a persistent record, kept by a journal object in the class, that notes a file in the directory's scope together with its content before evaluation, marks it as evaluated afterwards, and drops it once the move succeeds. I won't reuse listdir.dat for this, because it is rewritten per pass and would be reset to its earlier state by a crash anyway.

A new `EvaluateOnce` asks the journal whether to evaluate, to just move (level 3 log), or to report an interrupted evaluation (level 1 log, no retry). Matching on content keeps a reused name with new bytes a new alarm. Each pass that goes on to examine fresh files first prunes journal records for names no longer in the directory.

Tests should simulate a blocked move, then a restart with listdir.dat reset. They should check that the deployment count rises only once, that the file lands in old, that the level-3 line appears and that the journal ends empty. A second test covers an evaluation that throws a non-std exception, which must not be retried.